When the engine is silent, with no notes sounding and the effect tails fully decayed, it still runs the whole synthesis and effects chain every sample. That wastes CPU while idle. The engine should recognise true silence and stop processing until something could make sound again.

Today Engine::tick smooths every control, runs the voices, and pushes the result through effects.process, the DC blocker and the tanh gain stage on every sample, even long after everything has died away. To let the engine rest, it first has to know that nothing it holds is still audible. The output sample alone can't show that. A delay line or the halo network may still hold energy that a control like space or halo could bring back above the floor once it is turned up. So Effects needs a query, quieterThan(level). It returns true only if the halo damping state, the held left/right scalars and every delay line (echo, comb, halo lines, diffusers) all lie strictly within ±level. It relies on DelayLine::quieterThan, which still needs checking or adding.

On the engine side, tick gets an early exit. While resting and staysAtRest holds, it returns silence. Otherwise it wakes and resumes. listenForSilence watches the wet and output signals when restWhenSilent is set. reset clears resting and quietSamples, and mode 0 still goes straight to the legacy path. Tests should check a few things: a chain holding any sample at exactly level is not reported quiet, a freshly reset chain is, and a note or a control change wakes the engine with no lost output.